The serialization helpers and the tests around them do not match what the project's code formatter produces under its current settings, so a formatting check or a plain format run keeps rewriting these files. The sources should be brought in line with the formatter, with no change in behaviour.

Writer::put and Reader::get are constrained templates whose requires clauses sit indented on their own line, and put's one-statement body is spread over three lines. That is not how the formatter with the current settings lays them out. It wants the requires clause at the template's indent: for put it goes on its own line and the short body is merged onto the signature line, and for get the clause and the signature end up on a single line. The tests nearby get the same treatment, for example the lambda handed to visit_chunks and the filter list passed to make are rewrapped. I will take the formatter's output as it is and not hand-tune it. Hand edits would just be undone on the next run.

Nothing about behaviour changes. The constraint is still std::is_arithmetic_v<T> on both templates, and the bodies are the same. There is no new behaviour to test, so what matters is that the code builds and the format check reports no diff. Other files may also need reformatting, and a full format pass probably needs a look to catch them.